call_api builds its whole "inputs" argument as a JSON tree and then re-serializes it for the backend request. With large inputs, the payload is held in memory twice or more and serialized again. It should forward large inputs to the backend without building and re-encoding them, and behave the same otherwise.

Right now BackendHandler's requestText takes the request body as a pointer to nlohmann::json and encodes it itself. So any caller has to build a full JSON tree before it can send a body. call_api lists "inputs" among its members, so objectArguments parses it into the object and the tool hands it on. For a large input that means the raw argument text, the parsed tree and the freshly dumped string all exist at once. I am dropping "inputs" from kCallAPI and passing the raw arguments text through ToolInvocation. That lets call_api slice out what its endpoint needs. It then needs a way to send a body that is already encoded.

So I am declaring requestEncodedText, which sends the given string as it is and sends no body when given nullopt. I prefer a separate entry point to overloading requestText, because a json* overload and a string overload are easy to mix up and the null-pointer case reads unclearly. requestText can probably delegate to it by dumping first. Tests should check three things: the bytes sent match the encoded string exactly, nullopt sends no body, and call_api with large inputs still reaches the endpoint correctly.